The comment on ListHuClaims in the base table class says every chair's answer (8) goes to out[4 + chair]. Only this game's derived level writes those answers; the base level keeps each chair's win result instead. The comment should describe both levels correctly, so overriders and callers know what out holds.

ListHuClaims is virtual. It lists the chairs that could win by robbing the kong of a kong request and returns how many there are. Its comment describes one contract for every level: out[0..3] take the request's chair, the other chair, the tile and the kind flags, and each chair's answer (8) goes into out[4 + chair]. That answer slot belongs to this game's override. The base level keeps each chair's win result rather than writing an 8 there. Anyone who reads the declaration and calls the base version, or writes a new override, would be misled about what sits past out[3].

The fix is to the comment only. The signature, the 8-word size of out, and the meaning of out[0..3], including the kind flags 1 for a kong on a discard and 2 for an added kong, all stay as they are. I'll reword it to say which level does what and keep the count as the return value. I still want to check the derived override's own comment so the two agree. No test needs to change for a comment.